The main list goes stale and is hard to read. Entries pushed from the server (new, edited or deleted cargo, vehicle and special-line offers) only show up when the user changes list, and each reload loses the scroll position. Nothing tells the user which area filter or search is active, or offers a way back to the whole list. Columns cannot be sorted, there is no manual refresh, and the ages in the time column stop updating. Users also want offers they have already opened to stay marked across sessions, and an option to fold one publisher's same-day repeats into a single row.

Right now ShowLocalList counts and pages the cache with a bound from MainListQueries::MinuteBound(m_now()), always in the default order. It hands the rows to ListGrid->ShowRows, which rebuilds the grid from scratch. ShowServerList does much the same against the server. There is no path for pushed changes to reach the widget. The state carries no sort and no record of whether the filter came from a search, so the widget cannot describe its own filter. The only way back to the whole list is through the area tree or the menu. Once rows are drawn, nothing redraws their ages.

For pushed changes I merge in place rather than reload the whole list. A full rebind would scroll the user away, and on the server side it would cost another round trip. The merge itself is pure row logic, so it lives next to the paging arithmetic as MergePushedRows, where it can be tested without widgets. It drops deleted keys, replaces edited rows where they stand, and puts new matching rows on top only when that is where they belong. That means page one of a newest-first local list (the default TListSort), or server page 0. The code suggests a second option: re-check the pushed rows against the filter in C++. I would rather ask the cache with MatchingKeysSql, using the list's own filter plus ServerScope in server mode. That way the answer cannot drift from what the SQL would list. The local total is re-counted from the cache. The server total can only be adjusted by added minus removed, and it is never allowed below the number of rows shown.

There are several edge cases. An empty server result counts as page 0, so a first pushed entry lands on top. A local page that deletions empty falls back to a reload that keeps the view. ShowLocalList clamps CurrentPage after counting, because entries deleted in the meantime may have taken the page away. It also treats an empty page as an empty list. Keeping the view is a one-shot flag, m_keepView, taken with std::exchange so it cannot leak into a later bind. Refresh reloads a local list in place. For a server list it asks the server again and returns to the page the user was on, if that page still exists. Sorting is local only. A click in server mode, or on an unsortable column, just re-asserts the indicator. Clicking the same column again flips the direction, and a new column starts descending only for AddTime. ListShowsKind maps list "1" to kinds 1 and 2, list "2" to kind 1, list "3" to kind 2, and list "4" to kind 3.

For the filter bar, SearchActive is set by ShowSearchResult and cleared by the other entry points that clear or replace the filter, so the summary can tell a search from an area choice. FilterSummary shows the search's lead areas or the scope name, and marks a server result as covering one week. ClearFilter resets everything to 全国 and tells the area tree through a callback.

Several other places have to change with this. The header needs the new members and declarations. TMainListState needs Sort, SearchActive and ServerScope. MainListQueries needs LocalCountSql without the minute bound, and LocalPageSql taking a sort and the total and returning a reversed flag, probably so deep pages can be read from the other end. It also needs UpperBound, MatchingKeysSql, FilterLeadAreas and ListIndexStatements. The index statements run on every construction, and that is probably harmless only if they are written as "if not exists"; that needs a look. The grid needs a clock, RefreshAges, RefreshMarks, a contacted callback, collapse support and a ShowRows that keeps the view. TUserListStore persists the contacted marks and the collapse preference per user under the program directory.

Tests should pin down MergePushedRows. A replaced row must stay in its position. Deletions must count as removed. Non-matching versions must drop out. New rows must go on top sorted by AddTime only when onTop is set, and the result must be trimmed to the page size. Beyond that, tests should cover the sort toggle, page clamping, the summary texts and the kind mapping.